When a customer search by code matches several customers, the candidate list shows the address with the district and neighbourhood run together, e.g. "서울 강남구역삼동 1". The parts should be separated by a space so staff can read the address.

The CustomerSearchListsSeveralHitsAsCandidates test searches "C001" under HELP_CT_SEARCH. It expects one window and two tab-separated candidate lines. The last field of C001 currently comes out as "서울 강남구역삼동 1". That is probably because the address is built from two stored parts that are joined with no separator. The alternative is that the fixture data itself lacks the space, and I still need to check which it is. The fix should put a single space at that joint, giving "서울 강남구 역삼동 1".

The edge case is a customer with no address at all. The C009 line ("C001무역") must keep an empty last field, not a stray space. So the joining code must add the separator only when both parts are present. The test should pin the exact C001 string and leave the C009 expectation as it is. The remaining checks also stay as they are: the sorted candidate list, the empty searchText, and the box text starting with "C00".